The fuel reporting, fuel price and consumptions screens cannot be reached today. Picking them in the main window opens nothing, because no pages are registered under the "fuelreporting", "fuelprice" and "consumptions" names. Users need to open these screens to view and edit that data.

Today registerModulePages hands MainWindow a fixed set of pages, each under a string key. The set includes message, loan and calculator, and the fuel page is already there. Nothing is registered for fuel reporting, fuel price or consumptions, so those names probably resolve to nothing. The page classes for them are meant to be FuelContentPage, FuelPricePage and ConsumptionsPage. They live under modules/fuel and modules/consumptions, and the data-bound pages take window.dataModule() in the same way MessagePage does.

I will add the three includes and three registerPage calls, following the existing pattern rather than a separate lookup. I still need to check that the keys I pick are exactly the ones the navigation uses. I also need to check that each constructor accepts the data module and that none of the keys clash with an existing one. A test should open each key through the main window and confirm that the expected page comes up.